The login-throttling test in the service security suite still expects a client on loopback to be refused with 40330 after five wrong passwords, and again after twenty failures over made-up names. Local programs are supposed to be slowed down, not locked out, so that one misbehaving local program cannot stop another from logging in with the right password. A second, near-duplicate check of the loopback case sits in the request-bounds suite. I want a single test that states the loopback rule clearly: after guessing, the right password is still answered 200, and the answer visibly waits for the configured delay.

The current FailedLoginsAreThrottledPerAccountAndPerClient test drives everything through a client that talks to the server over loopback. It asserts 40330 for the right password after five failures, steps the MovableClock by 61s to show the wait doubling, and expects bert to be refused after nineteen made-up names. That describes lockout for a loopback client, which is the opposite of the intended rule. Meanwhile LocalProgramsGuessingNeverLockTheRightPasswordOut in RequestBoundsTests asserts the loopback rule, using setLoginLimits with a loopbackDelay of 1ms. The two tests contradict each other, and the security suite is the natural home for the rule.

I rename the security test to FailedLoginsOverLoopbackAreSlowedNeverRefused and start its server with loginLimits carrying a loopbackDelay of 200ms, passed next to the clock option in startOwnServer. If the helper does not yet accept loginLimits, it needs that field. After five 40326 answers for anna, the right password must return 200, and the wall-clock time on std::chrono::steady_clock must be at least 200ms. I measure real time rather than the MovableClock because the delay is probably a real pause, not a lockout window. A 200ms delay is long enough to measure reliably, where the old 1ms would be lost in noise. The same 200ms also keeps the test fast. The made-up-name loop goes to twenty, the per-client count the old comment names, and bert must still get 200. I then remove the RequestBoundsTests duplicate.

Checks for how non-loopback clients wait, including the doubling, are lost from this test. Those probably belong with the throttle's own unit tests, and I still need to confirm they exist there before I drop them here.